Three test files each carry their own copy of the same small helper: run some "user" action from a timer about 100 ms after a modal window or box starts waiting. The copies differ only in name, so fixing or changing that timing means touching each one. The two openbox stacking tests also repeat the same display, window-manager and presenter setup, and only stop the presenter on their last line, so a failed assertion part-way through leaves it running. I want one shared way to act while a modal waits, and these tests to set up and clean up reliably.

Today the X11 window-manager test file defines WhileWaiting and RunWhileWaiting, the label-page tests define WhileModal and DoWhileModal, and the alarm-manager tests define WhileModal and AfterModalOpens. All three do the same thing: store the action in a function-local static std::function, then call SetTimer with a null HWND and a 100 ms delay whose callback kills its own timer id and runs the stored action. The action therefore fires from inside the modal loop once the box or form is up. Three names for one idea make it harder to see they are the same, and any correction would have to be made three times.

I will move this into a shared test-support header, exposed as testsupport::WhileModalWaits, and have each file include it. In the two settings test files a using-declaration keeps the call sites short; in the X11 file I will call it fully qualified. The body stays as it is: same 100 ms timer, same kill-then-run order, same single static slot. I keep the single slot on purpose rather than queueing actions, because every caller arms exactly one action before opening one modal, and a second call before the first fires would overwrite the first just as each copy does now. Changing that is not part of this work.

The second problem is in the X11 file. OurWindowsKeepTheProgramsOrderInsideTheWindowManagersFrames and BoxesAndModalFormsStayAboveTheTopmostWindowTheyBlock each build an XvfbServer, an OpenboxWm on it, assert both are ready, start the X11 presenter, start the desktop screen and install the system clock, then call StopX11Presenter as their last statement. An ASSERT failing in between returns from the test body and skips that stop, leaving presenter state behind for later tests in the same process. A fixture fixes this: SetUp does the shared startup with its assertions, and TearDown calls StopX11Presenter, which googletest runs whether or not the body finished.

Member order matters here. The XvfbServer must be declared before the OpenboxWm initialised from it, so it is built first and torn down last, and TearDown runs before either member is destroyed, so the presenter stops while the display is still alive. One edge case needs a look: googletest still calls TearDown when an assertion in SetUp fails, so StopX11Presenter may be called when the presenter never started. I should confirm it tolerates that; it probably does, but I have not checked. The message-box service install stays inside the second test, since only it needs boxes.

I leave TheFloatingClockStaysAboveAndOutOfTheTaskbarUnderOpenbox as a plain TEST with its own explicit stop for now; it is not part of this change, though it could move onto the fixture later. The inner blocks that hold the forms stay scoped so the forms unload before TearDown runs.

No new behaviour is intended, so the existing tests are what pin this down: the label add flow, the alarm-manager rename, popup menu and escape cases, and the two openbox stacking checks should all pass unchanged, with the modal action still firing from inside the wait. It would also be worth making one openbox test fail deliberately during a local run to see that the next test still starts a presenter cleanly.